In small serif print, the engine sometimes reads the periods of an email address as commas in one view of the line, for example "help@mail,example,net". The sensitive-data rules then fail to report the address, or report only part of it. When the line is read again, the scanner should keep the reading that matches the value as printed, so that addresses, links and card numbers come out whole.

Today, words of enlarged print that may hold a value are read again one step more enlarged. The re-read is kept only when its glyphs match the word's one for one from first to last, and only if trustedReading gives it higher confidence. Confidence alone cannot tell a comma from a period, because the engine is often sure of both. A reading that the rules accept whole is probably the correct one. So I want two helpers in this header. nearReading checks that another reading differs by at most kMostValueEdits edits, where an edit is a glyph read otherwise or a mark put in or left out. Putting in or leaving out a letter or digit means the reading saw different ink. reportedWhole checks the word in the context of its line, so "https:" before "//example.com/docs" still counts.

The LineReader code has to compare readings from several views and use these checks when choosing one. It also needs glyph texts for each word. The tests should cover each kind of edit and reject a dropped letter or three substitutions. They should also cover a failed Luhn check, semicolon URLs, empty words, and the periods.png scan.